The onboarding window should work like a dialog from the keyboard. Today its prominent buttons draw no visible focus. A keyboard user therefore cannot see which button Return or Space will press. The focused prominent button needs a clear focus ring, and the button's size must not change.

applyProminent gives a QPushButton a style sheet with a border, padding 4px 14px, and states for hover, pressed and disabled. Nothing in the sheet changes when the button has focus. Once a style sheet takes over the button's drawing, the focused and unfocused button look identical. The onboarding pages are moving to dialog-like key handling, where each page opens with its default button focused. That only helps if the person can see the focus.

I am adding a QPushButton:focus rule that draws a 2px ring in the palette's WindowText colour, the seventh argument to the sheet. That colour contrasts with the window around the button, whereas a darker or lighter shade of the fill would blend into the button's own colour. To keep the size fixed, the rule also drops the padding by one pixel on each side, to 3px 13px. The base border is probably 1px, but I still need to confirm that in the earlier part of the sheet. I am placing the rule after hover and pressed and before disabled, so a disabled button keeps its disabled look. The colour comes from QApplication::palette() when applyProminent runs, so a later palette change is probably not picked up until the sheet is applied again. A test should grab the button's image with focus and again without it, and expect the two images to differ.